Checking whether a format fits its arguments can only be done today by calling FormatText and catching the Error it throws. Some callers try many formats and expect many of them to fail, such as a check of every message in a language file. For them, each fault costs an exception. We want a way to format that reports a mismatch without throwing: it returns nothing plus the reason, and the reason must be the same text the throwing call would give. FormatText itself must keep throwing exactly as now. The new entry point is TryFormatText.

Right now the Formatter reports every fault through Fail, which is marked [[noreturn]] and throws Error with a message. That message names either the key or a shortened form of the format. Fail gets called from many places: Next when the arguments run out, Digits when a width or index is too large, the * argument reader, Conversion for a bad index or a format that ends mid-conversion, Convert for wrong argument kinds and unknown conversion letters, FloatText when to_chars fails, and the unused-argument loop at the end of Run. All of these code paths count on Fail never returning. To get a result without throwing, Fail has to stop unwinding the stack. The formatter then has to carry the fault in its own state.

One shortcut would be to wrap FormatText in a try/catch inside a new function. That costs the same exception the caller wants to avoid, so it misses the point. Instead I make Fail a plain member that records the first fault only, setting failed_ and building why_ from the same text it builds today. After that, every site that calls Fail has to return right away with some harmless value. Next returns a static zero of type int64 so its callers can keep going. Digits returns format_.size(), which ends the main loop. The * reader returns 0, and Convert and FloatText return an empty string. Run's main loop and its unused-argument loop both stop once failed_ is set. That way a fault in one conversion does not cause later faults, and the first reason stays the one reported.

The tricky spots are the callers that go on using a value after calling a helper. In Conversion, Digits can fail while parsing an argument index, and the index would then be used to bounds-check args_. So I check failed_ right after that call and return. I do the same after the width and precision parsing, before reading the conversion letter, and after Convert, before Pad. In Convert, the whole-number branch still reaches its Fail when the value is neither signed nor unsigned, so it needs an explicit return after that. The %s branch must not dereference a null pointer once Fail no longer throws. FloatText moves from a vector to a stack buffer of the same 1500 bytes, which also saves an allocation on this path. It returns early when to_chars reports an error.

FormatText keeps its behaviour by building the Formatter and running it. If Failed() is true it throws Error(Why()), so the message text stays exactly the same. TryFormatText builds a Formatter with an empty key and CurrentNumberFormat(). It returns nullopt and fills why when asked. With no key the reason quotes the format, the same as a FormatText call without a key. The header needs the declaration and an include of <optional>. Because the function takes no key, its reason matches a keyless throwing call, not a keyed one.

One edge case is a format with several faults. Both paths have to report the same first one. Since Fail ignores every call after the first and the loops stop, the first fault found wins. That matches what the throwing code did, because it stopped at its first throw. Another edge case is a fault inside a * width: that reader returns 0, Conversion then checks failed_ and leaves.

For tests, I'd take each format case in the existing key-naming test and check that TryFormatText returns nothing. I'd also check that its reason equals the what() of FormatText called the same way without a key. One format that fits should produce the expected text, for example "%s has %d files" with "disc" and 3 giving "disc has 3 files".